Today Pelnori starts a run without applying who plays, whether that is one player, two players or a player against the computer. The saved choice should take effect from the first game, and a player should be able to pick one of those just for a single run from the command line. That lets someone try a mode without changing their saved settings.

Right now runPelnori reads the command line, loads the window through Form_Load, and then wires up game controllers. Nothing at startup loads the saved settings or applies a players choice to the game. I want both right after Form_Load succeeds and before pads are set up, so the first game already has the right seats. I load a Settings from SettingsStore and call window.game().seats().choose. For players I pass commandLine.players if it is set, and otherwise settings.players. The computer level always comes from the settings. I use value_or so that the one-run override never has to be written back to the store. A choice made on the command line should not persist.

The command-line parsing has to accept "--players" with 1, 2 or computer, in both the spaced and "=" forms. It should give exit code 2 and a localized message for a bad value such as 3 or a missing value. The help text has to list the option in both languages. The tests should pin down each value, the case where no option leaves players empty, and the error messages.